The powerline device list's logic is spread over three places. Its sort and column-click rule sit in the Main page code, its comparison sits in the Diagnostics history-list header, and its row refresh sits in the scan cycle. That makes the list hard to find, test and change. I want the whole list kept together in one home.

Today this header declares SortPowerlineList and OnPowerlineColumnClick next to the Main page's status and setup functions. SortPowerlineList is a stable insertion sort driven by CompareDeviceRows. A row moves only when the comparison is strictly one-sided, so equal keys keep their slot order. OnPowerlineColumnClick ignores columns outside 0..4 (kPowerlineColumns). On the same column it flips sortAscending. On a new column it takes the per-column flag, toggles that flag and records the column. CompareDeviceRows lives in the history-list header, even though that header is about the Diagnostics page. RefreshStationLists and InsertStationRow are declared in the scan cycle. The scan cycle also inlines adding stations to the history, which belongs with the registry.

I'll move all of the powerline list's rows and its sort rule into a dedicated MainList header. I'll drop the declarations here and trim this header's comment to match. The history code shrinks to the Diagnostics part. The MainPage source, the renderer and the tests include the new header, and the scan cycle includes it and the registry's history header. I prefer moving the code over re-exporting from MainPage, so that each header covers one concern. The behaviour must not change. Tests should pin the stable order for equal keys, the rejection of out-of-range columns and the ascending toggle.